The offscreen layout checks used by our GUI tests catch clipped text, overlaps, controls outside their parent, oversized minimum sizes and poor contrast. They miss widgets where the code hard-codes a font smaller than the user's desktop font, which overrides the user's chosen size. Tests should report this as a layout problem. A font set larger than the user's, such as a heading, should still pass.

Today `Checker::walk` runs the text, contrast and children checks on each widget, but nothing looks at the font. A widget whose code calls `setFont` with a small point size therefore passes, even when the user runs a large desktop font. The clipping check may not catch it either, because a smaller font usually fits. I want a per-widget check that runs first in `walk`. It only considers widgets with `Qt::WA_SetFont`, so inherited fonts are skipped. It compares the widget's `pointSizeF` with `QApplication::font(w)`, which is the default the user would get for that widget class. Only a smaller size is flagged, because headings are deliberately larger. Fonts sized in pixels report a point size of -1, so I require both sizes to be positive and skip those cases rather than compare nonsense. A 0.01 tolerance guards against float noise.

This needs a new `ForcedFont` kind in the header's `LayoutProblem::Kind` enum. The `names` table in `toString` must gain a matching "forced font" entry at the same position, and the header comment should mention fonts too. A test should set the appearance to 14 pt and force 8 pt on the sound window, expecting a problem. It should then set 18 pt on the same window and expect none.